Search can read a typed signal code, but nothing reads the group of a hoist, such as "MAA", "L2330" or "22.2", when people type it loosely. They may use lowercase, Cyrillic look-alikes, stray spaces, or a comma as the decimal point. Such input should be read as the canonical group, and table rows or stray characters should be refused, so that a hoist can be searched however it is typed.

Today normaliseCode trims the text and refuses anything longer than its typed-code limit. It then decodes UTF-8 and maps each character through codeCharOf to a Latin capital, a digit or the separator, and hands the result to tableCode or signalCode. A group is not a code. It can be of any length, it can carry a decimal point, and it must not go through signalCode's shape checks. codeCharOf also has no case for '.' or ',', so "22,2" cannot be read at all. I want the same character reading without the code-specific checks. So I lift the decoding loop into a helper, codeCharsOf, and teach codeCharOf that '.' and ',' both mean the decimal point. normaliseGroup then trims, converts, and refuses empty text or any separator. A separator covers a table row like "I-3" and also an inner space like "MA A", because the space maps to kSeparator. I skip the length cap on purpose. I still need to check that the new decimal-point mapping leaves normaliseCode's existing refusals alone, such as "AE1."; the existing refusal test should keep pinning that.

The new test should cover lowercase and Cyrillic input ("маа", "хв0"), trimming, the comma as decimal point, several points ("1.2,3"), and a long run of letters and digits. It should also cover the refusals: empty or blank text, a table row, an inner space, a word with no Latin look-alike, a semicolon, and bad UTF-8.